When a library's loading or unloading hangs and the runner reports the timeout, the report itself can hang. The console output and the JUnit report format times through the C library's number formatting, and that can wait on the loader the hung library holds. Times must still print as seconds to the millisecond, but the reports must get out without depending on that formatting.

Right now ConsoleOutput::TestFinished and ConsoleOutput::Summary build their time text with std::snprintf and "%.3f", and the JUnit report has its own Seconds helper that does the same thing. As the header comment will say, that formatting may look up the runtime's module and so wait for the loader. That is exactly the loader held during a hung load or unload, which is when the runner is trying to report. I'll add one shared MillisecondsText in console_text that works only with arithmetic and string concatenation: round to whole milliseconds, then split into the seconds and a fraction padded to three digits. Both the console output and the JUnit report will call it, and neither needs <cstdio> any more. The existing layouts stay as they are: " (x.xxx s)\n" per test in verbose mode and "ran in x.xxx s\n" in the summary.

For edge cases, zero, negative and NaN all give "0.000" because of the seconds > 0 check. Values that round up carry over correctly, so 59.9996 becomes "60.000". Huge values are clamped at 2^53 ms before the cast to uint64_t, so the cast never overflows. A table test should pin down all of these.